On machines with eight or more cores, event making is still capped at two worker threads even though spare cores sit idle. Workers are about to take on more, such as releasing events the collector would otherwise free. Large hosts should run three workers, while smaller hosts keep today's counts.

Today PlanThreads sets eventWorkers, for two or more cores, to cores minus two (at least one), capped at kMaxWorkers = 2. The comment justifies the cap by saying the sender is the bound. With the other work in progress, the balance probably shifts. The in-memory queue can hand removed events to a releaser instead of freeing them on the adding thread, and the pool gains a Discard path where an idle worker frees them. That moves load onto the workers, so two can become too few on a big machine. I also reword the comment to say that beyond two workers (three from eight cores) the other stages are the bound.

I add a second cap that applies only when cores >= 8, rather than raising kMaxWorkers for everyone. Raising it alone would give five cores three workers and leave nothing spare. With the gated cap, six and seven cores stay at 2, eight gives min(3, 6) = 3, and larger hosts also stop at 3. The core-count test should pin 8 → 3 and 64 → 3, while 5 stays at 2. The batchHelpers rule is untouched.